The note popup's property item should act only on a note the user actually right-clicked. Today, before any right-click on a label, the controller reports note 0 as the target. That makes a never-chosen first note look deliberately selected. Note properties need to be wired into the main window, so the "nothing picked yet" state has to be reliably distinguishable.

RollMouseController keeps m_propertyTarget as the note last right-clicked, and propertyTarget() hands it to whoever serves the popup's property item. It starts at 0, which is also a valid note index. So before the first right press on a label, a consumer cannot tell "no target" from "the first note". That gap matters now, because MainWindow is about to construct a NotePropertyController. That controller probably reads propertyTarget() and would otherwise act on note 0 by default.

The class already uses -1 as "none" for m_pressedLabel, where the comment reads "-1: the roll". Starting m_propertyTarget at -1 follows that convention, and it is better than adding a separate bool. I'll document the sentinel on the accessor. The property controller still needs a look to confirm that it treats a negative target as nothing to act on, and that the popup item is disabled or ignored in that state. A test should check that propertyTarget() is -1 on a fresh controller and becomes the label's index after a right press on a label.